When a key press produces a number beyond the number type's range, the failure is not reliably caught. This can happen with a pasted value, a memory sum, or an = that presses + internally. The exception can unwind through Qt's frames, or out to whoever raised the click from code, and a half-finished press may leave its marks. I want every key press to report the error in the "Error" notice, write nothing of the failed press, and let the calculator keep working.

Today BindHandlers connects each key's Click signal twice. One connection is a lambda that calls userPressedKey when the origin is User, and the other connects straight to the member handler. Nothing wraps either of them. An overflow thrown inside a handler therefore escapes into Qt's event dispatch. When ProcessClick is called directly from code, the exception reaches that caller. WindowOperatorHost::pressOperator calls ProcessClick with the Program origin. So when = presses + and the sum overflows, the outer handler would be torn down in an uncontrolled way or carry on half-done.

I'll give the window a KeyDispatch member and fold both connections into one lambda. That lambda runs the userPressedKey bookkeeping and the handler inside mKeyDispatch.run, so each press is handled as a whole and the failure is reported there. Wrapping each handler separately would scatter the same try/catch across dozens of functions. For presses made inside another handler I'll add pressInCode, and pressOperator will call it. A failure in the inner press then ends the outer handler too, instead of being swallowed and letting = print a total. The test should push a huge value and check several cases: the paste is refused, a second M+ leaves Status_Mem and the tape unchanged, and = through + prints nothing and keeps the RT and items. A direct ProcessClick with the User origin must not throw, each failure must show exactly one "Error" notice, and AC then restores normal arithmetic.